Each number series (the OP advice number, the GC assessment number, the charge slip numbers) takes its next number with its own copy of the locked read and the update. The copies differ in small ways. Worse, when the update changes no row because another workstation moved the counter, the save still goes on with a number that may already be given out. Each series should take its number in the same way, only inside a save, and the save should be refused rather than hand out a duplicate.

Today takeAdviceNumber reads CMAdvisenum from BILLING..tbAssessmentNum with UPDLOCK and HOLDLOCK. It returns an empty string if there is no row or the value is null, then runs an UPDATE guarded by WHERE CMAdvisenum = the value it read. It never checks the row count of that UPDATE, so a counter moved in between still yields "OP"+counter. The same pattern sits in takeAssessmentNumber and in the slip file's local takeCounter. Only GetRRChargeSlip checks that a transaction is open.

I'll route all of them through one shared TakeCounter(c, table, column) in the connection code. It refuses outside a transaction, returns nullopt for a missing or null value, and throws DbError when the guarded UPDATE changes zero rows. I'll also delete the local takeCounter. The OP formatting and the empty string returned when the counter is absent stay the same here. The test should cover the call outside a save, the missing row, a normal take that advances the counter by one, and a counter moved between read and update. In that last case the save must be refused, and the transaction depth must be back to zero afterwards.